The text stream file tests create their scratch directory with a POSIX-only call under a hard-coded /tmp path and clean up by shelling out to rm -rf. On Windows this fails to build or run. The tests should work the same on every platform the project targets.

Right now the TextStreamFiles fixture calls mkdtemp on a /tmp template in SetUp. It keeps the result in dir_, and TearDown removes it by passing "rm -rf" to std::system. The mkdtemp call is what pulls in unistd.h. Each piece assumes a POSIX host, and the shell removal also depends on an rm binary being on the path. The message-log tests have the same problem, so this is part of moving both onto one portable helper. I won't give each fixture its own copy of the same workaround.

I'll have the fixture hold a test::TempDir member from testutil/tempdir.h. Its constructor and destructor handle creation and cleanup, so SetUp and TearDown are no longer needed. path() will ask tmp_.file(name). I'll keep dir_ as a string initialized from tmp_.str(), because tests may still read it. It has to be declared after tmp_ so that tmp_ is built first. The existing tests should simply keep passing, with files landing inside the directory and being read back.